The page-layout test for hostile markup can hang or stall when the check runs in a forked child. After laying out the page it also paints it, and that painting waits on machinery the child does not have. The check should finish reliably and still catch layout crashes and slowness.

Right now `laidOutHeight` sets up a 640×480 view and loads the markup after it goes through `view::boundMarkupNesting`. It reads the document height from the layout and then calls `view.grab()` to exercise painting as well. `laysOutInTime` uses it to check that hostile pages finish within a generous budget. The trouble is the grab. In a forked child, painting waits for the parent's painting threads, and fork does not copy those threads, so the grab can block until the time limit runs out. The test then fails for reasons that have nothing to do with the page.

I'm dropping the grab and returning the layout height directly. I'm not trying to make painting work after fork, because the layout is the part that is actually at risk. I'll put a comment next to the return saying why painting is skipped, and fix the comment on `laysOutInTime`, which still says the view "paints". The test still has to show that deeply nested markup lays out within the time budget without crashing.